The test suites each carry their own way of picking a free loopback TCP port. There are several near-identical copies, one built on an HSMS peer probe and one based on the process ID, and they differ in error handling. Tests should share one reliable way to get a free port. That cuts duplication, and parallel runs or a running demo should not collide with the ports a test picks.

In this desktop signal test, FreePort() builds a qx::test::HsmsPeer, calls Listen(), and returns the port once the probe goes out of scope. That ties a plain port lookup to the HSMS peer machinery. Elsewhere, the relay fixture, the frontend support helpers, the demo script test and the comm pair each define their own socket-bind-getsockname helper. Some of them check whether socket() failed and some do not. One desktop end-to-end test derives ports from getpid(), which can clash. I plan to move a single FreeTcpPort() into a shared net_port support header in qx::test, delete the local copies along with their declarations in the support headers, and switch every caller to the shared function.

Here, that means including the new header and calling qx::test::FreeTcpPort(). The existing ASSERT_GT(port, 0) still catches a failed lookup, which will likely come back as 0, as the comm pair version did. A port is only free "a moment ago", so two lookups in a row can in principle return the same port. Callers that need two distinct ports should check for this, as the end-to-end test now does. The build rules probably need the new support target added as a dependency for each test, and that still needs a check.